The central tool's simulator only runs the built-in demo station, station 7 from examples/. Someone building their own station cannot try it against the central tool without real modems. I want a way to point the simulation at my own station's files. It should still answer at 0307000007.

Today `--sim` in the central tool always loads the demo station, station 7 of examples/, on a simulated modem line with a virtual clock. A user with their own station directory has no way to exercise it end to end without hardware. The simplest fix is a `--station-dir DIR` option that the parser stores as text in `ToolOptions::stationDir`, following the same `text(i, ...)` pattern the other string options use. A missing argument returns `kExitUsage`. The sim setup then has to load from that directory instead of the built-in demo files. That wiring is elsewhere and still needs checking. The usage text gets a mention of it appended to the existing `--sim` line.

The test should run the real tool binary through `popen` with `--sim --station-dir` pointed at a station built by `StationDir(kInit, kGates)`. It dials 0307000007 and issues `station` then `hangup`. It should pin down two things: exit status 0, and output containing "station 12". That number comes from the test's own station, not the demo's 7, which proves the directory was actually used.